The screenshot status line often can't fit its whole message. It holds the saved file path followed by the outcome, and a long path crowds the outcome out of view. The line should shorten the path first so the outcome stays readable. The full message should stay available when the line is shortened.

Right now ScreenshotExport emits statusChanged with a single string. That string is built by SaveFailedText, SavedText, ConvertedText or ConversionFailedText, and the window puts it straight into a plain label with setText. The label has no idea which part of the text is the file path, so all it could do is cut the string blindly. The fix is to send the path next to the text, so the status line can elide the path on its own and keep the outcome. On a save failure or a normal save the path is the bitmap path. After conversion it depends on the result: pngPath if the conversion worked, bitmapPath if it failed. The old ternary has to become an if/else because each branch now pairs a different path with its text.

Parsing the path back out of the finished string would be more fragile than passing it along. The receiver should still check that the text really begins with the path, and treat the message as plain text if it does not. The signal declaration in the header and the connection in Form1 need the second parameter too. A test should check that each emission carries the path its message starts with, and that the PNG path comes with ConvertedText.